The screen check that flags a picture standing over part of a plane's text judges "at rest" by counting frames: a cover seen in three frames running is reported as a fault. That makes the verdict depend on frame rate. A tile or a spark that is only passing over a text can stay in one spot for three quick frames and be reported. The check should fault only a cover that has stood still over the text for a real span of time, whatever the frame rate, so passing motion no longer shows up as a fault.

Today CheckCoveredTexts builds a key from the plane id, the text, the covering object's id and the corners where the two meet. It looks the key up in covers_, where the value is the number of frames the cover has been seen, adds one, and calls Fault when the count reaches kAtRest, which is 3. Because the key includes the place, anything that moves gets a fresh key and starts counting again. Anything held in one place for three frames is faulted, whether those frames span a long time or a very short one. The frame count is the wrong measure of "standing still".

I change what covers_ holds, from a frame count to the time the cover was first seen. The value type becomes uint64_t here and in the member declaration beside its comment. The time comes from platform::CurrentClock().NowMs(), read once per check so every cover is judged against the same moment. On a first sighting the start time is now, so nothing faults on that frame. A later frame keeps the stored start time, and the check faults once now >= since + kAtRestMs, with that limit set to 400 ms. I keep the existing seen map, which presumably replaces covers_ after the loop, so a cover that leaves and comes back restarts its clock.

The old test was frames == kAtRest, so it matched on one frame only. The new test holds on every later frame. So I need to confirm that Fault reports the same "covered" key only once, which the seen_ set probably does. A test should pin down that a cover held for less than the rest time gives no fault, even across many frames, and that one held past it does. Whether the test can drive the clock directly still needs a look.